Some browser tests check that something did not happen, such as no focus report after a focused file is deleted, by sleeping a fixed few milliseconds first. On a slow or loaded machine the event may arrive late, so the check passes for the wrong reason or gives a flaky result. These checks should wait until pending events have actually been handled, not for a guessed amount of time.

In FocusedFileDeletedWhileShownLeavesTheNeighbourUnfocused, after the deleted row disappears, the test calls QTest::qWait(50) and then expects no bdEventFocusChanged event. That fixed sleep is a guess. Any focus report queued by the row removal has to be delivered before the check, or the "nothing happened" assertion proves nothing. Fifty milliseconds may be too short under load and is wasted time when the machine is fast. The integrated browser test has the same pattern with a 100 ms wait.

I want one shared helper, deliverPendingEvents, in a support header that both test files include. It flushes posted and deferred events until the queue is empty, so the negative check runs after everything the removal caused has been handled. A longer sleep would only shift the flakiness. Where a positive end state exists, as with the UTF-8 status message, waiting for that state is better, so that test waits on the status label instead. The helper's event-loop behaviour still needs a look to be sure it covers events that post further events.